The control panel docked at the right edge does not fit a laptop screen. Its groups are pinned to fixed columns, and the log demands a wide minimum. Make the panel arrange itself to the window's height, with the log taking whatever room is left. The toolbar should also stay usable when the window is narrow, with buttons that do not fit still reachable and properly named.

Today a DialogTemplate carries only an id, a title and its controls, and every group entry names, in its col field, the column it is stacked in. The control panel (dialog 130) gets three fixed columns that way, so its height is fixed by its contents, whatever the screen. I am adding an arrangement choice to the template. The default, Columns, keeps the current behaviour, so other dialogs need no edits. A Flow choice places groups in their order, into as many columns as the height asks for, and lets the stretching group (the LOG) take the leftover room. In the panel's own table, the per-group column argument then becomes meaningless, so Group drops it.

The toolbar is today a plain list of ints. Some buttons may not have a menu entry to take a name from, so each entry becomes an id plus an optional name, with id 0 still a separator. The builder's CreateToolbar signature has to follow. A test should check that a Columns table lays out exactly as before, and that Flow changes column count with height.